The test names in the monthly storage suite (MonatsspeicherTest) are English sentences. Everything else in these tests is German: fixtures, helpers, variables and the code under test. Test reports and filters therefore read in two languages, and anyone searching or filtering by test name has to switch vocabulary. The suite's test names should become German sentences that say the same thing the English ones say now, in the same naming style. No test behaviour should change. The other test suites are being brought into line the same way, and this suite should match them.

Every TEST_F in this file uses the MonatsspeicherTest fixture, and each one currently has an English description. Examples are HeldBackLinesKeepTheNewestEntryOfAnEmployeeAndEveryComment, ProgramLockRefusesTheSaveAndWritesNothing and ChangesOfOneRowFromTwoWorkstationsAreBothKept. The bodies are German throughout: monat, pfad, dekodierteZeilen, Datensatz_speichern, gLogbuchPuffern, Erfassungsdatei_defragmentieren. So the mismatch is limited to the gtest names, and only the names need to change.

For each name I want a German phrase that keeps the claim the test makes. I am translating the meaning, not word by word.
- "Held back lines" becomes ZurueckgehalteneZeilen.
- "Flush" becomes Leeren, since the test empties the buffer.
- "Rewrite" becomes Neuschreiben.
- "Compaction" becomes Verdichten, which fits better than a loanword and matches the defragmenting function's intent.
- "Later dated version" becomes SpaeterDatierteVersion.
- "Program lock" becomes Programmsperre.
- "Slow share" becomes LangsameFreigabe, and "hourglass" becomes Sanduhr, which is the word the test already uses in its variable.

I keep the word order readable as a sentence rather than forcing the English structure.

Umlauts are the one edge case. The sources do use identifiers with umlauts, such as Dateien_löschen and gMonatsschlüssel. Even so, the test names used for the parallel renames elsewhere spell them out as ae/oe/ue, for example KeinWegTraegtEin and Rueckblick. I follow that convention. Test names end up in generated class names and in command-line filters, and ASCII keeps them easy to type in --gtest_filter and robust in report tooling.

Also, gtest names must not contain underscores in a way that collides with the generated Fixture_Name_Test class name. The new names are plain CamelCase with no underscores, so that stays fine. Uniqueness within the fixture also has to hold. Each name is a distinct translation of a distinct English name, and I check that no two German names happen to coincide, such as the two VerdichtenMacht… and VerdichtenGeht… cases.

Nothing else in this file changes. The bodies, the comments above the tests and the fixture remain exactly as they are. The English comments inside the tests, for instance about the workstation whose system date is 15 March, stay English here. Translating comments is a separate concern and would inflate the change. The same renaming is happening in the sibling suites (Mehrplatz, Recovery, AbgleichTest and others), so the style should stay consistent across them.

Other places could reference the old names: CI filters, skip lists, or documentation that cites a test by name. Those probably need a look, and a grep for the old English names across the repository should confirm whether any remain. I can't assert from here that there are none.

No new test is required, because behaviour is untouched. The check is that the suite still compiles and that the same number of MonatsspeicherTest cases run and pass under the new names. Listing the tests with --gtest_list_tests should show every former test once, under its German name, with none lost or duplicated.